The entity list keeps its own 2 MB block size and its own block-release deleter. This duplicates the large-block allocation that other parts of the code now share through a common base library. It should use the shared block size and the shared release, so that all large-block storage is requested, sized and freed the same way, as large pages.

Today the list keeps entities in raw blocks whose size is a local constant, kBlockBytes, set to 2 << 20. Each block sits in a unique_ptr with a private deleter, TReleaseBlock, which is declared in the header and probably defined in the source file. Meanwhile the block allocation that used to live in the point list's detail namespace is moving into base/BlockAllocator.h. The label overlap code already takes LargeBlock, AllocateBlock and FreeBlock from base, and the reader test takes LargeBlock from base. I point kBlockBytes at base::LargeBlock and replace the private deleter with base::TBlockFree. That way the size and the release live in one place. kPerBlock still derives from kBlockBytes, so it stays consistent. I also update the header comment to say the blocks are LargeBlock requests, asked for as large pages.

I remove the TReleaseBlock declaration, so its out-of-line definition has to go as well. Wherever push_back allocates a block, it must call base::AllocateBlock with kBlockBytes, since TBlockFree presumably frees with that size. That pairing needs a check in the source file. A test should fill more than one block and then destroy the list. It should confirm that entities read back in order across the block boundary and that destruction frees cleanly.